The server-versus-local comparison of the processing covers only one layout shape today. Two other shapes the sales sample supports are not checked: the data-set slot key used as the first row level, and a cross-tab whose month columns are generated from codes the server sends as a value list. A bug in either path could make the server and the local engine disagree without any test failing. For each shape, the result from the server should equal the result computed locally from the same rows, and the server run should show the user nothing.

The existing test builds one layout, runs Esegui_Elaborazione against the server, and compares Risultato() with a local run over the same rows. The two shapes I care about take different code paths. With the slot key 13 as the first row level, the grouping is driven by which data set a row came from. With layout 2, column key 2 expands into month columns from a value list the server returns. Writing two near-copies of the existing test would duplicate the whole connect, run, disconnect and rerun sequence, so I use a value-parameterised suite over the fixture instead.

Each case holds a name, a layout number, and the row and column key levels. The run helper resets stato_motore, sets Layout_Corrente, fills Liv_Riga_Chiave and Liv_Colonna_Chiave with -1 before placing the case's keys, and asserts the processing succeeds. The filling matters because a level left over from an earlier run would silently change the grouping. After the server run I expect host.shown() to be empty and at least three rows, so an empty or trivial result cannot pass by matching an equally empty local one. Then I disconnect, clear Connesso, load the local sales sample, rerun, and require equal results. The test names are generated from the index, because the readable case names contain spaces.

Layout 2 in the sales sample also changes. Its fourth element becomes a count of products, #NR(010), labelled "Prodotti", instead of the count of documents by key 13. Probably a count over the slot key is not a meaningful per-row figure for this comparison. I still need to confirm nothing else depends on the old heading.